The prefill benchmark's device does not claim the tensor-operation family unless asked to, so it measures the blocked product and not the path the server actually takes. It should match the server by default and still let a test deny the family.

Right now Options::tensorOpFamily defaults to false, so a plain run has the chunk's projections go through the blocked product. The query projection becomes one matrix-vector product per row. Only --tensor-op-family on gives the tensor-operation product. The server's device claims the family, though. So the default numbers we put next to the peer's describe a path production does not take. The fix is to flip the default to true and keep the flag as the way to opt out. I want the opt-out to stay, because a test may deny the family, and the fallback path is still worth timing on its own.

The header comment has to be rewritten to match. It should say the device claims the family by default, as the server's does. It should say that --tensor-op-family off denies it, which sends the projections to the blocked product and full attention to the tiled kernel. Where the flag is parsed and any usage text probably need a look, so that "off" is actually accepted and no help string still describes on as opt-in.